Saving a movie (.mov, .mp4 or .gif) has three problems. If the path is a symbolic link, the finished file is renamed over the link and replaces it. Writing to a device or FIFO such as /dev/null creates a ".part" file next to it and then tries to rename that file over the device. Write errors, such as a full disk, can go unreported, so a broken movie takes the target's name as if saving had worked. Movie saving should follow links, write straight into devices, and report every failed write. It should behave the same way as the other save paths in the application.

Today `CreateMovie` always sets `m_temporary` to the requested path plus ".part". It opens that path with `avformat_alloc_output_context2` and `avio_open`. In `finish` it calls `std::filesystem::rename` to move the temporary over `m_path`. `giveUp` removes the temporary. Because the rename uses the literal path, a symbolic link is replaced by a regular file instead of its target being updated. A device such as /dev/null gets a sibling ".part" file, and then the code tries to rename a regular file over the device.

The error reporting has gaps. `av_interleaved_write_frame` can return success while the AVIOContext has already recorded a failed write in `pb->error`. `drain` looks only at the return value, so it carries on. In `finish`, `av_write_trailer` followed by `avio_closep` is trusted to surface everything. My understanding is that FFmpeg 5.1 can hold onto a failed write of the last buffer and still close cleanly. The result is that the rename happens over a good old file with a truncated one.

The other writers (measurement save, picture writing, preferences) now go through a shared `FileWriting` module. I'll use it here too and not add a second symlink/device resolver. `FileWriting::destinationOf` gives me the resolved path and says whether the destination is written through, meaning it is a device or FIFO. If it fails, I report "cannot write <path>: <reason>" before any FFmpeg state exists. I store the resolved path in a new `m_target`. I set `m_temporary` only when the destination is not written through, so an empty `m_temporary` means direct writing. FFmpeg then opens either the target or the temporary. `m_path` stays as the user's path for messages.

For the commit I call `FileWriting::commitTemporary(m_temporary, m_target, reason)` instead of a bare rename. That should also cover flushing to disk and keeping the target's permissions, the same as the other writers. I still need to check exactly what it does. When writing through there is nothing to commit. `giveUp` must skip removal when `m_temporary` is empty, because `remove` on an empty path is pointless. I must never remove the target itself, which could be /dev/null.

To catch the hidden errors I will check `pb->error` after each successful `av_interleaved_write_frame` and treat a negative value as the write result. After a successful `av_write_trailer` I will call `avio_flush` and then read `pb->error` before `avio_closep`, so a failed final buffer stops the rename. The header comment needs to say that the rename waits for every write and the flush. It should also say that devices and FIFOs are written into and stay what they are. The member comments should explain `m_target` and what an empty `m_temporary` means.

Tests should cover these cases. Saving through a symlink leaves the link in place and updates its target. Saving to /dev/null succeeds, leaves /dev/null a character device, and creates no ".part" file. A path that cannot be resolved is refused with the "cannot write" message. A failing write reports "cannot write the movie" and leaves any older file untouched with no temporary left behind. That last case could probably be simulated with a full filesystem such as /dev/full where it is available, though that is a write-through device, so I'll have to check what it actually exercises. Cancelling removes only the temporary.